When a stored tab-delimited value has more fields than expected, the surplus is glued onto the last field. An Autodial value with a ninth field then loses its add-prefix flag, and a modem value with trailing text reads as Tone instead of Pulse. Surplus fields should simply be ignored.

Today SplitFields splits only while fields.size() + 1 < count, then appends whatever remains, delimiters included, as the final field. So SplitFields("a\tb\tc", '\t', 2) gives "a" and "b\tc". Callers compare that last field exactly. The eighth Autodial field only counts when it is exactly "1", and the modem dial type must parse as a number. Any extra trailing field therefore quietly breaks decoding, as in "3\t1\tx" being read as Tone. The header comment even describes the last field taking the rest, so that comment has to change too.

I'll make every field stop at the next delimiter, using one loop that keeps going while a delimiter was found and fewer than count fields exist. The trailing resize still pads missing fields with empty strings. Edge cases to check: a trailing delimiter ("a\t" with count 3 gives "a", "", ""), only delimiters ("\t\t" with count 2 gives two empty fields), and a value shorter than count. Tests should cover these, plus the Autodial and modem decoders ignoring a surplus field.